The titles dialog lets a user pick fonts for the title, the foot, the left axis (used for the group captions) and the factor designations. Today only the title and foot colours are checked, and only on an offscreen render, not on the chart picture the user actually sees. The group captions on the further group axes are also meant to be written once each, centred on their own axis. Each chosen colour should be confirmed on the on-screen picture: title and group captions above the plot, foot and legend designations below it, and none of them anywhere else.

The existing test `TitleFootAndCaptionsAreDrawnInTheirFontColours` types a title and a foot and picks a brown font for one and a teal font for the other through the character table. It then draws the chart with `c.Render` into a 900×600 image through its own `QPainter`. It checks that brown appears only above `PlotRect().top()` and teal only below `PlotRect().bottom()`. Despite its name, it never sets a caption or designation font, so the group captions and the legend are not checked at all.

In the graph form I am moving the group caption out of the per-label callback. `Chart1GetAxisLabel` now only writes the caption when not inside the after-draw pass. `Chart1AfterDraw` sets `FInAfterDraw` and calls `DrawGroupCaption` once for each further group axis it copies. That puts the caption's colour and placement on a new path, so this test should cover it. The test chooses a maroon font for the left axis through `LeftAxisEnter`, because the captions are drawn with `axis.TitleFont()`. It also chooses an orange designation font for the second entry of `Factors`, which maps to slot 2.

I also want the test to read the picture the user sees rather than a separate render. So I show the window, process events, and take `c.Image()`. That pairs the image with the `PlotRect()` it was actually drawn with. A fresh `Render` at an arbitrary size probably lays the chart out differently, and the rectangle queried afterwards might not belong to that image. Once the test uses `c.Image()`, the test file no longer needs `QPainter`, so its include goes.

The four colour choices all repeat the same click sequence: set `chooser.answer`, open the character table, click `ChangeFont`, then `BtnOK`. I fold that into a local lambda. The old first call also checked that the text editor, symbol button and label are hidden for these fields. That is a character-table concern, not a colour one, so the helper leaves it out.

Each colour gets two assertions. Brown and maroon must show more than 20 pixels above the plot and none from the plot top down. Teal and orange must show more than 20 below the plot bottom and none above it. The zero counts matter as much as the positive ones. They show that a caption is not drawn below the plot, and that the designation colour does not leak into the plot area. I also keep the direct checks of `Title().Color()` and `Foot().Color()`, and add one that `LeftAxis().TitleColor()` is maroon. A failure then shows at once whether the setting was lost or only the drawing is wrong. Each loop tags its messages with the colour name so a failure is readable.

The edge case is caption placement. `GroupCaptionY` puts captions above the plot unless `FCaptionsBelow` is set. With a title present and the default placement, maroon must stay above the plot. The measurement test gets a matching check: near `GroupCaptionY(r.top(), r.bottom(), -11, false)` and within 20 pixels of each group axis there must be dark ink. That confirms every further axis gets its own caption.